When saving a trend chart as a PNG fails, the warning only says the image was not saved and names the file. It never says why, for example a full disk, a missing folder or no permission. The other save paths in the program are being moved to one way of writing files and reporting errors. The PNG export should join them: on failure, the user sees the path together with the real reason. A successful save should still produce the same chart image at the same place.

Today `TrendView::exportPng` renders the charts at 1600 wide with the print title. It opens a `QSaveFile` and calls `image.save` straight into the file, then commits. It returns only a bool. When that is false, `chooseAndExport` can do no more than show "The image was not saved: " followed by the path. So the OS reason is lost, and so is whether the encoding or the write failed. Encoding straight into the file also mixes the two failures together.

I want to encode the PNG into a `QByteArray` through a `QBuffer` first and then hand the bytes to the shared `WriteWholeFile(path, bytes, error)`. The CSV, profile, protocol, data log and PDF report writers are moving to that same helper. `exportPng` gains a `QString* error`. If encoding fails, I fill it myself with the path and a translated "the image could not be made", since no file operation ran. Otherwise the helper supplies the message, which probably already begins with the path. That is why `chooseAndExport` should append `error` instead of `path`, or the path would appear twice. I would rather reuse the helper than keep a private `QSaveFile` here, so every save reports errors the same way. I also need to check that `QBuffer` is declared in this file, because `<QSaveFile>` is no longer included.

The CSV branch is left as it is. Any other caller of `exportPng` needs a look, since the parameter is new. A test should pin down three things. A successful export leaves a valid PNG at the path. Writing into a missing or read-only folder returns false, with an error that names the path and gives a reason. No partial file is left behind when the export fails.